Several declarations in the automation and launch headers run past the project's line width, with long return types and parameter lists crammed onto one line. The wanted outcome is consistent formatting within the column limit, so the code stays readable and formatter runs stop producing churn.

The declaration of serve_stream puts the nodiscard attribute and the git_client::Result<void> return type on one line. Its last two parameters (table, hooks) are then stacked under the opening parenthesis, far to the right. Other headers have the same shape: long declarations past the width, and access specifiers flush left. This is probably a formatter configuration change, with a tighter column limit, a return-type break when the type is long, and indented access specifiers, now being applied across the tree. Hand-tweaking alignment would just drift again, so I want output that matches what the formatter produces.

For serve_stream, the return type goes on its own line. The name and all four parameters then fit on the next line. The signature, the nodiscard attribute and the comments stay exactly as they are, and write_all already fits. No behaviour changes. The test is simply that the build still compiles and that a formatter check over these files reports nothing to change.